Rendering keeps a second full copy of every finished PDF: the emitter produces the document as a string, and the pipeline copies it byte for byte into a separate buffer before returning it. For large documents this doubles peak memory and adds a needless copy. The output bytes should stay identical.

Right now `run_pipeline` takes the string from `emit::document::build`, allocates a `std::vector<uint8_t>` of the same size, memcpys into it, and only then clears the string. So both buffers are alive at once. The vector exists only because `RenderOutput::pdf` holds bytes in that form and because `merge_appended` takes a vector. I plan to make `out.pdf` hold the emitter's string directly, probably by changing the field's type to `std::string`. That lets the common case with no appended PDFs move the string straight into the result with no copy at all.

The append path still needs a vector for `merge_appended`. I build it there from `out.pdf`, clear the string, and assign the merged result back. On a merge failure the error is returned, so the cleared `out.pdf` does not matter. Everything that reads `RenderOutput::pdf` will need a look. The Python binding in particular needs a `new_bytes` overload that takes a string view. A test should check that the PDF bytes are unchanged, both with and without appended PDFs.